The console output path in Print converts text to UTF-16 and loops over WriteConsoleW itself. Other parts of the project probably need the same console-writing behaviour. I want one shared implementation for writing UTF-8 text to the Windows console, so the logic is not duplicated and fixes apply everywhere.

Right now Print handles non-console handles by calling fwrite on the FILE*. For a console it flushes the file, converts the UTF-8 text with setup::Utf8ToUtf16, and calls WriteConsoleW in chunks of at most 8192 wide characters. It advances by the count written and fails if a call errors or writes zero. This loop is generic. Nothing in it is specific to this program's streams, so it belongs in the platform layer beside the text helpers.

My plan is to hand the console case to a shared setup::WriteStandard function in platform/Console.h. I map Stream::Output to StandardStream::Output and anything else to StandardStream::Error. That mapping needs to be exact: if it is wrong, stderr text ends up on stdout. I keep the fflush before the call so text already buffered in the C runtime comes out first. The <algorithm> include then has no other user here and can go.

The shared function has to keep the old behaviour: the chunk limit, and returning false on an error or on a zero-length write. That is probably worth checking where it is implemented. A test should cover both streams and non-ASCII text that needs more than one chunk.